When Duplicate copies the current record into a new one, the focus always lands on the screen's first field. For some archives, every copy has to differ in one particular field, so the user must move there by hand after each duplicate. An archive should be able to say which field Duplicate puts the focus in. Archives that name none should keep the first field.

Today ArchiveScreen::duplicate applies the onDuplicate presets and sets the position to 0. After the file check passes, it focuses firstField_ whenever it is not null, whatever field the user was in. I'll add an int to ArchiveDefinition, defaulting to -1 so that existing definitions keep today's behaviour. A non-negative value is resolved through fieldWidget. I use an index and not a widget name because the test already refers to fields by enum values such as Sito. I keep the null check on the resolved widget, since firstField_ could already be null. Whether fieldWidget can return null for an index that matches no field still needs a look.

The test should use a data table with two rows: one with no field named, expecting focus on txtLingua, and one naming Sito, expecting txtSito. Each row saves one record first so that Duplicate has something to copy. It then puts the focus on txtGiorni, a field that is neither expected result, so a focus that never moves cannot pass. It clicks cmdDuplica and checks that the position is empty and that QApplication::focusWidget has the expected objectName. The window must really be active, or focusWidget is unreliable.